B.T.S flags (break, trigger and stop points) are lost when the project is closed, so the user has to set them all again every time the project is reopened. The project should remember its flags and bring them back when it opens. When a session starts, a remembered flag whose line no longer holds code should be dropped, and the user should be told about all such flags in a single notice.

At present the debugger's flag list lives only in memory. ResolveFlags keeps the flags whose lines still map to an address. MarksToFlags turns the editors' marks into flags. Flags whose lines have no code are dropped silently, and nothing is written to the project. I will give the debugger a way to take a list of kept flags when a project opens, and a way to report the flags to keep now. RestoreKeptFlags adds each flag not already in the list to it unresolved, with address 0, and draws it as a mark if its editor is already open. KeptFlagsNow defers to FlagsToKeep, which chooses the list during a session and the open editors' marks outside one. I track the restored flags separately in restored_. When ResolveFlags or MarksToFlags drops one because it has no code, dropIfRestored moves it to droppedRestored_. At the end of MarksToFlags I show one information notice and then clear it.

There are some edge cases. A restored flag in a file the current program was not built from stays pending until a session has its code, so I erase only those with FileRanges. DeleteAllFlags must clear restored_ too. Flags that were never kept must still go without a word. The project settings need a [Kept Flags] File key. When an editor closes, its flags need matching by path, because find() can no longer see the closing form. Tests should pin the open and closed cases, check that the notice text is shown exactly once, and check KeptFlagsNow both during a session and without one.